Every card and list row paints its own rounded surface and outline, and they have drifted apart. The expense tile, for instance, hard-codes a 12px corner instead of the theme's card radius. I want one consistent card look, covering focus, hover, press and suspended states, so the theme controls it everywhere.

Right now ExpenseListTile::paintEvent builds a QPainterPath with a fixed 12px radius. It fills it with cardSurface() and strokes it with the primary colour at 2px when focused, or cardBorder() at 1px otherwise. UserRowCard, TripCard and CompanyCard repeat almost the same code. Only TripCard adds a hover/press veil, and only CompanyCard adds the reddish suspended outline. Copying this everywhere is what let the expense tile's radius drift. I'll move the logic into the theme. AppTheme decides the outline pen and veil colour from a small state struct, and one free painting function draws the rounded frame at kCardRadius. That function saves and restores the painter, so callers' own antialiasing and pens for later drawing aren't disturbed. Afterwards the QPainterPath includes can go. The palette's Base colour and the stylesheet's card background still duplicate the dark/white choice, so they should come from cardSurface() too.

When focus and alert are both set, focus wins. That matches the old focused styling, but a suspended company card that can take focus would lose its red outline, which is worth a look. The veil applies only when hovered or pressed. A test should pin down the outline for each state, including that precedence, and the veil alphas (0.04 for hover, 0.08 for press, transparent otherwise). It should also render a tile to an image to confirm the theme radius is used.